The render device's back-end table has picked up fixed-function details: a name string, a separate texturing switch, hooks around engine text, a call to forget the bound texture, and a long argument list for overlay text. Any new back end, such as one for OpenGL 3.3 core or ES 3.0 contexts, would have to fill in or stub all of these. The table should hold only what really differs between back ends, so adding one stays small. The header should also say which back ends exist and what each one supports.

Today `BackEnd` carries `name`, `disable_texturing`, `begin_engine_text`, `end_engine_text` and `forget_bound_texture`. `draw_overlay_text` takes a font, vertices, a quad count and the view size as separate arguments. In the fixed-function table, `DisableTexturing` is just `glDisable(GL_TEXTURE_2D)`. `ForgetBoundTexture` is exposed as its own entry, while `CloseContext` calls `ForgetLayerObjects`. None of these describe a real difference between back ends. They are fixed-function habits that leaked into the shared interface.

I am shrinking the table. The texture disable moves to the end of `Set3DState`. `CloseContext` takes over forgetting the bound texture, which fits its contract of forgetting without deleting anything. The fixed-function source file now includes gl_objects.h. The overlay-text arguments go into one `OverlayText` value, so back ends share a single signature. The name leaves the table, and `DeviceInfo::back_end` probably gets reported from the context profile instead, which I still need to check. For the same reason I am moving per-light defaults into a shared `ClaimOf`. It returns the specular level, the optional constant attenuation and the optional spot exponent, so `ClaimLightSlot` no longer hard-codes them and another back end can reuse the values. Profile checks in the shared objects code compare a `Profile` enum instead of strings. The header comment describes both back-end folders and notes that adding one takes a folder with its `Table()` plus one line in `OpenContext`.

The callers in device.cpp must stop using the removed entries. Wherever they called `disable_texturing` apart from `Set3DState`, or wrapped text in begin/end calls, the behaviour has to be kept some other way. I also need to confirm that layer objects are still forgotten when the context closes, now that `ForgetLayerObjects` is no longer called there. Tests should check three things. First, `ClaimOf` reproduces the old light setup: white specular, zero constant attenuation for types above directional, and spot exponent 10 for spot lights. Second, closing the context leaves no stale bound texture. Third, every table entry is filled.